When a trackbar sits in an auto-sizing cell layout, its designed length drives the size of the column. A slider should only state its breadth. Its length along the track should follow whatever the other cells, such as a caption above it, decide. Otherwise one wide slider blows up the whole column.

Today TLayoutEngine::WidgetSize hands a TrackBar to the default branch, which returns PreferredSize unchanged. A slider laid out at 250 wide therefore measures 250 along its track, and an auto-sizing one-per-line column grows to fit it. What I want is for the slider to ask only for its thickness. Along the track it should take what the cell gives. I'll add a TrackBar case that still calls PreferredSize to get the cross-axis breadth, then zeroes the dimension along the track. I could hard-code Width, but a vertical trackbar runs along Height, so I pick the axis from Ord(C, L.Orientation, 0). A zero there lets the other cells set the column width.

The test builds a panel with ControlsPerLine 1, holding a "Seconds" label and a 250-wide trackbar, then turns on AutoSize. It checks that the slider ends up at 54 wide and 39 tall, starting at y=17, below the label. So the caption sets the column width and the slider's own length is ignored. A vertical case would be worth pinning down too.